The reading code that ranks candidate moves (Lecture::lis, choixcoupaide, classecandidats, lecturecaptures) is annotated only with bare "Step 1", "Step 3.4", "Steps 3.7 - 3.9" and similar labels. The numbers point to no list anyone working on the code can consult, and in places they even run out of order, so they tell a reader nothing about what each block does. I want every such label replaced by a short comment saying what the block does, or dropped where the code is plain enough, with no change in behaviour. The same cleanup is happening in the other search files.

In this file each routine is split into numbered stages that only make sense next to an outside outline. In Lecture::lis, "Step 1" saves the node's entry state: essayes[d] is zeroed, entree[d] keeps the incoming cellule, and chaines[d] and morts[d] snapshot infochaine and pionsmorts. "Step 2" builds the reply list: for d below 3 it takes empty points from the given replies, then calls ajoutelibertesfaibles around the last two moves. "Step 3" and its sub-steps are the reply loop. It plays the reply, stops early when retaking the last move's stones ends the node, and recurses while limite exceeds d and d is below PROFONDEURLECTURE, otherwise taking valeurstatique. It then undoes the reply and finally applies cuts and keeps the best. None of that can be read from the word "Step".

The labels also mislead. In classecandidats, "Step 3.4" comes before "Step 3.3". "Step 3" in lis is reused as the parent of sub-steps that sit several blocks away. A reader trying to line up the numbers would waste time or assume code has gone missing. The plain fix is to say what each block does in a short phrase. I will not renumber, because new numbers would still send the reader to a missing outline.

For each block I write down the behaviour the lines show. In choixcoupaide, the first block adds the influence, edge and zone terms. It runs only when procedurefinpartie is 0, the point is not marked dead, and its chain's first infochaine field is not 1, and bonusbord runs only while phasefinale is 0. The second block scores captures at 10 per stone, or 8 when prises[5] is set. I will call prises[5] simply a flag, because what it records is not clear to me from here. In classecandidats, an illegal point gets VALEURDECIDEE, and I describe that as ranking last. The capture reading runs around the last move or the point. The final ordering puts the largest values first. lecturecaptures orders the opposite way, smallest first, and its comment has to say so rather than copy the other one. The step in lis that compares the first value against ancestor bounds should say that the cuts use the bounds of same-side ancestors and then keep the node's best, matching the max/min on racine.

Some labels I simply drop. These are the "Step 1" before the early return when there are fewer than two candidates, and the "Step 4" before infochaine and pionsmorts are restored. A comment there would just repeat the code. The "Step 4" at the end of lis already had a useful sentence, so only the number goes.

The same cleanup is being applied in the neighbouring search files: aprescalcul, evaluefeuille, the zone reading's Lecture struct and Noeud. I should keep the wording consistent with those, for example "Save the node's entry state." so that the parallel routines read alike. I should also check that no other "Step" or lettered labels like "A.1" remain in this file or are referred to from elsewhere.

Only comments change, so nothing in behaviour should move. The check is that the project builds with no warnings and that the move choice and ranking order stay identical to the current output. If positions are replayed through classecandidats and lecturecaptures, the candidate order and the final value from lis should match before and after exactly. A quick search for the leftover word "Step" confirms that the cleanup is complete.